Every start-up is slow, whether or not a splash video ever plays, because FFmpeg's libraries and the many shared libraries they pull in are loaded at launch. Load them only when a video is first needed. When they are missing, the splash should report why the video cannot play instead of the program failing.

Today the video header promises a VideoPlayer from open_video(path, audio), or null when the file holds no decodable video. The implementation links FFmpeg directly, so avformat, avcodec, swscale, swresample and avutil, along with the roughly hundred libraries behind them, load with the process. That loading takes most of the start-up time even when no video plays. I want to open those five libraries with dlopen the first time a video is requested, using sonames built from the major versions the runner was compiled against. Each needed call gets resolved through dlsym into a table of function pointers typed by decltype. Since the table is a function-local static, this happens once, and the libraries stay loaded for the life of the process.

Once loading can fail, null from open_video has two meanings: the file is bad, or the libraries are absent or lack a symbol. The caller needs to know which. So open_video gains an optional std::string* error, defaulting to nullptr so existing callers still compile, and the header comment says FFmpeg opens with the first video. The splash code should pass a string and add the reason to its echo. Every FFmpeg call in the implementation must go through the table. A test should check that start-up does not load libavformat, that missing libraries produce a readable error and not a crash, and that a good file still plays.